The serve test `panelFollowsTheLine` checks too much that other suites already cover. It drives SIGSTOP/SIGCONT silence against the supply, waits on the blinking I-const label, watches the image marks a refused press leaves, and fetches /metrics over HTTP. The web tests probably already own how the page shows silence, the marks and the blinking label, and /metrics through a proxy. The duplication makes this test slower and timing-dependent, and it breaks when the page's element names change. This test should keep only its own job: the panel's on/off state, the device going and coming back, and the log written alongside.

Today `panelFollowsTheLine` opens a page on "/live", sends "1 Command10" and waits for two panel states. In both, Label14 is shown, Label13 and Label15 are hidden, Image2 is shown and Image3 is hidden. The first wants Label9 hidden and the second wants it shown, so the test sits through a full blink. Next it sends "3 Command13 x", expects `sent` false, and waits for Image4 hidden and Image5 shown. Then it sends SIGSTOP to the simulated supply, waits for Image2 and Image3 both hidden and then Image3 shown, sends SIGCONT and waits for the "on" picture again. After stopping and restarting the supply, it uses a `QNetworkAccessManager` to GET /metrics on `m_port`, allows up to 10000 ms, and looks for "korvale_up{device=". Last, it reads log.jsonl.

Most of that is about how the page renders state: which images and labels are hidden and what blinks. The web tests, probably web/frames.test.mjs for silence, the marks and the label, and web/nginx.test.mjs for /metrics through a proxy, are the natural owners of that. Keeping the same checks here ties a process-level test to element names like Image2 through Image5 and Label9. It also makes the test wait on blink periods and on a stopped process to show up as silence, which is where flakiness comes from. The part only this test can show is that the panel follows a real device line: output on, the device gone with keys refused, the device back with an empty `line`, and the log written the whole time.

So I'm trimming the test, not moving or rewriting it. After "1 Command10" the panel predicate keeps only the labels: Label14 shown, Label13 and Label15 hidden. I'm dropping the `on` lambda, the Label9 blink pair, the Command13 mark check and the SIGSTOP/SIGCONT block. `from` is only needed after the restart now, so it becomes a `const qsizetype` declared there instead of a mutable variable reused across sections. The /metrics fetch goes, and with it the QNetworkAccessManager and QNetworkReply includes, since nothing else in the file appears to use them. I should confirm that with a search before deleting them. A short comment at the top of the test will point to the two web test files so the missing coverage isn't mistaken for a gap.

The file's opening comment describes the panel's "state as the line comes and goes". It should say instead that the panel and the log are checked as the line goes and comes back. The device-gone section, the restart with `--numbered`, `--period 100` and `--command-log`, and the log.jsonl checks stay exactly as they are.

Before relying on them, I still need to check that frames.test.mjs really covers silence, the marks and the blinking label, and that nginx.test.mjs covers /metrics. If either is thin, this change leaves a hole. Whether `SIGSTOP` and `SIGCONT` are used elsewhere in the file doesn't matter, because `m_supply.signal` stays part of SimSupply. What the trimmed test should pin down is that a sent Command10 shows On and hides Off and Locked, that a stopped device refuses keys, and that a restarted device clears `line` while the log keeps recording.